The bridge daemon has no way to push its telemetry to an OpenTelemetry collector. Operators who configure OTLP through the environment get no metrics and no DDS participant events exported. Meanwhile /metrics shows only the bridge's own counters, not the DDS side's, and nothing is counted per topic. Two more gaps make the daemon hard to operate. The ready flag is raised before the admin endpoint, signal handling and TLS reload are set up. Configuration values the daemon does not recognise pass without a word. I want the daemon to do four things. It exports over OTLP when the environment asks for it, with each bridge instance distinguishable. It reports both metric sets and per-topic sample counts. It warns about unknown configuration. It reports ready only once it is fully up.

Today `start` creates one bridge registry and brings up the DDS participant with a `RuntimeConfig` whose sink is left unset. Right after the participant comes up it sets `ready_flag` with `make_flag(true)`, so the daemon reports ready before the listener binds, the event loops run, the admin endpoint exists or the signal watcher and TLS reloader start. The admin endpoint gets only `handle.registry`, so whatever the DDS stack records elsewhere never reaches /metrics. `bind_topics` gets no registry, so per-topic traffic goes uncounted. Nothing reads OTLP settings at all.

The exporter has to exist before the participant does. The participant's events flow through `runtime_config.sink`, and a sink attached later would miss the early ones. So I read the OTLP configuration from the process environment right after generating the GUID prefix. I build the exporter over both the bridge registry and `DEFAULT_REGISTRY()` and hand it to the runtime as its sink. I do not start the flush thread there. That happens at the very end, together with logging the configuration notes, so the log order matches what actually becomes active. I am keeping an intermediate struct for this: it holds the not-yet-started exporter plus the lines to log. The resource gets a `service.instance.id` set to the hex GUID prefix. That is the same identity the participant already carries on DDS, which lets one deployment's bridges be told apart without new configuration. Service name and version become constants beside the other file-local helpers.

I treat OTLP as optional and never fatal. Export is a side channel, and a typo in an environment variable should not keep the bridge from serving clients. Three failures can happen: the configuration does not parse, the exporter refuses to build, or the flush thread fails to spawn. The first two turn into a logged "OTLP configuration error: … (no OTLP export)" and the sink stays unset. A spawn failure logs "OTLP spawn failed" and leaves `handle.otlp` empty. With no configuration the result is simply empty, nothing is logged and nothing is set.

Readiness moves to the end. The flag starts false and `start` raises it after the TLS reloader and the OTLP thread, just before returning the handle. Since `shutdown` clears it first, readiness now spans exactly the fully running daemon. In `shutdown`, the OTLP thread is reset after the admin endpoint and before the TLS reloader. Its last export then runs once clients and DDS are gone, so final counters are included, and the header comment should say so. I also log each entry from `config::config_warnings` straight after the "starting on" line, so unknown settings show up early.

Several things change alongside. `RouteContext` and `start_admin_endpoint` take a vector of registries and render them as one document. The header gains `TopicMetrics`, which registers `kelvane_ws_topic_samples_in_total` and `_out_total` with a `topic` label. `bind_topics` takes the bridge registry, and its implementation still needs a look to make sure it registers and bumps those counters. `DaemonHandle` gains the optional flush thread, and the `start` documentation should describe the new order.

Tests should pin down four things. The runtime delivers events to a configured sink: a recording sink on one participant should capture the incompatible-durability event. /metrics contains series from both registries. The per-topic counters move with traffic. The health/readiness probes report not-ready until `start` has returned. Without OTLP variables the daemon should start exactly as before, with `handle.otlp` empty.